When an animated object is paused and then played again, the key at the paused time is applied a second time with its sound, so the user hears that key's sound twice. This shows most clearly with a clip that is loaded and paused at once: its first key sounds while paused and again when it starts playing. Resuming should still show the state at that time, but a key that has already sounded should not sound again. Every later key, and a restart after Stop, should still sound normally.

Today Play unpauses the timer, sets the state to playing and moves m_LastTime to Before(Now()). That makes the next RecalcState walk from just before the current time, so the key at the paused time is applied again through ApplyState with its real key time, and the receiver treats it as a key to sound. The existing test even expects keys to hold 1000 twice after resuming at 1000. The reapplication itself is useful, since it shows the state again, but a key time should go with it only if that key has not already sounded.

I keep the reapplication and add one piece of state: the time whose keys already sounded. Play records it only when the object is not stopped and m_LastTime equals Now(), meaning the paused updates already applied exactly this time. RecalcState takes the value and clears it in one step. While walking, it applies a key at that time with keyTime -1, and the single-key branch passes -1 instead of 0. Skipping the reapplication altogether would be simpler, but the display would then not be refreshed on resume. Stop, SetTime and the time setter that sounds keys must all clear the marker, because after any of these the time may differ, or a restart must sound from the beginning.

The tests should check that resuming at 1000 raises the applied count by one while keys stays at just 1000, that running on still sounds 2000, and that Play after Stop still sounds 0. A second test loads a clip, plays and pauses it at once, updates a few frames, then plays it. With one key it should sound key 0 exactly once, and with two keys it should sound 0 and then 1000.